When an e-report fails to parse or validate, the error text does not reliably name the report. We read the file ourselves and hand libxml2 the contents, so the file name libxml2 attaches to an error is often missing. Messages then start with a bare colon or line number, or carry whatever name libxml2 happened to have. Every parse or validation error should read as the report's own name, then the line when one is known, then libxml2's message without trailing whitespace. Whitespace-only text between elements should also stop appearing in the parsed tree.

Today `ErrorCollector::collect` formats the first error at once through `describe`, which uses `error->file` or, when that is null, the empty string passed in by `collect`. Since we open the report ourselves, `file` is probably null in the common case, and the stored text comes out as ":12: message" with no name. `fail` receives the real `fileName`, but it uses that name only when nothing was collected. The right name is known at `fail` time, and `describe` throws it away.

I want the collector to keep the raw parts and build the text only in `fail`. `collect` keeps the first error at `XML_ERR_ERROR` or above. It stores the message with trailing newlines and spaces trimmed, along with `error->line`, and ignores later errors. `fail` then always starts from `fileName`, adds ":<line>" only when the line is positive, and finishes with ": " and either the stored message or `fallback`. I could instead keep `describe` and pass it the real name, but `collect` is a static callback and only knows `self`. Storing the parts avoids threading the name through the collector's state, and it gives one formatting path for both the error case and the fallback case. With that, `describe` has no other users and goes away.

Edge cases: an error with line 0 must give "name: message" with no stray colon. When no error was collected, `line_` stays 0, so the fallback text is still "name: fallback" as before. Only the first qualifying error counts, and warnings below `XML_ERR_ERROR` must not take that slot. Separately, I am adding `XML_PARSE_NOBLANKS` to `kParseOptions` so that whitespace-only text nodes between elements are dropped. Code that walks the tree and today has to skip blank text probably benefits, but those walkers still need a look to be sure none of them relies on those nodes.

Tests should check that a malformed report yields an error that starts with the given file name, then ":" and the line, then the trimmed message. They should check that a failure with no libxml2 error yields "name: fallback", and that with two errors only the first is reported. One more test should confirm that indented XML parses without whitespace text children.